When a demo job asks for more main-flash or EEPROM data than the memory images can hold, writing the demo project goes ahead anyway. The write should stop with a clear error and leave no half-configured program state behind. That way oversized jobs fail predictably instead of producing corrupt or out-of-bounds images.

In WriteDemoProject the object's MainDataLength comes from the job when it is non-zero, and EepDataLength comes from chip.EepSize. Both then size the demo byte buffers from DemoMainData and DemoEepData, and those buffers are presumably copied into fixed-size images. Nothing compares the lengths to kMainFlashImageSize or kEepImageSize, so a large job or an unusual chip definition can overrun those images. I want to check right after both lengths are settled and before any data is built. If either one is larger than its image, I call ResetProgramState so ObjectState does not keep the partial assignment, then throw std::runtime_error with a message saying the data does not fit.

I could clamp the lengths instead, but that would quietly write a truncated project. Failing is more honest. Because the comparison is strict greater-than, a length exactly equal to the image size is still accepted. The copy code further down, and its callers' handling of the exception, probably still need a look. Tests should cover a main length one past kMainFlashImageSize, an EEPROM size one past kEepImageSize, and the exact-size case. They should check that state is reset after the throw.